A one-line text field whose text is wider than the field always shows the beginning of its text, even while the user is typing. For a long email address, the end of the text and the caret fall outside the field, so the user cannot see what they are entering. The field should show the end of its text, with the caret after the last character, while it is being edited. When it is not being edited, it should show the start of its text, clipped at the field's edge. Short text and the caret should behave as they do now.

Today `drawRect` on a one-line field lays out only as much text as can be seen and draws it clipped to the text area. The current test builds a very long string of two-byte characters and checks several things. The drawn string must be a prefix of the text, its length must be bounded by the field's width, and the cut must fall between characters. The line must be laid out at zero width, with the text drawn as a single unwrapped line. The design keeps a frame's cost the same however long the text is. It also fixes the visible part to the start, because a prefix is all that gets laid out. Nothing of the end exists to scroll to, so there is no way to place a caret after the last character of a long text.

I will stop cutting the text. The field will lay the whole string out as one unwrapped line at its natural width and draw it inside the clip. While the field is first responder, layout shifts the line left so its end meets the field's right edge, where the caret sits. The code also suggests another route: keep the prefix cut and cut from the other end while editing. I am not taking it. That cut would depend on glyph widths, would have to follow the caret, and would again have to fall on a character boundary. Laying out the full line once and offsetting it is simpler and gives a proper caret position. The cost is that a frame now grows with the length of the text. That is probably acceptable for the short texts a field holds, such as names and email addresses, but it means the old constant-cost test is retired, not kept.

There are several edge cases. When the field is not editing, the line starts at x 0 and `caretRect` is `CGRectZero`. After `becomeFirstResponder`, the offset is applied at layout time, so the test calls `layoutIfNeeded` before drawing. Short text that fits must not shift at all: its caret simply follows the last character. `resignFirstResponder` must return the caret to `CGRectZero`. Because the field lays the text out unwrapped, nothing is ever cut at a line break.

The test uses a 10-point system font, which the test takes as 5 points per character, and a 48-character address in a 200-point field. It pins the exact drawing calls. Before editing they are "save", "clip [0,0 200x30]", the full text at [0,9 242x12] with "lines 1", and "restore". While editing, the same text is drawn at x -40, and the caret sits at (198, 9, 2, 12). With the text "ab", the caret is at (10, 9, 2, 12). Comparing whole call lists with `ElementsAre` replaces the substring and size arithmetic, so the `fmt` include is no longer needed in this test file and goes.

I still need to check the field's layout and drawing code, where the offset and caret rect come from. I also need to check that `textRectForBounds` still bounds the clip. The keyboard and email-address work elsewhere probably relies on seeing typed text at the end of a field, so those tests should stay green.